When the upkeep engine looks for the old-name entry of a file, it splits the file name into folder, base and extension itself, ignoring which driver the file uses. For SQL tables, where a dot separates schema and table, the name is cut at the last dot, so the wrong base and extension are looked up. Old-name aliases for SQL tables are then missed. Names containing "\!" can also be misread. The old-name lookup should split names by the same driver-aware rules the SQL side already uses, so that aliases resolve correctly for every driver.

Today `oldNameEntry` splits `fileName` on its own. It takes everything up to the last backslash or forward slash as the folder. It takes the rest as the file, and cuts that at its last dot into base and extension. `oldNameOf(base, extension)` is then asked for the entry. On a match, `oldNameSource` rebuilds the old file's name from the folder and extension. None of this looks at the driver. For a SQL table named like "schema.table", the lookup therefore runs with base "schema" and extension ".table". That is the cause of the missed aliases. A "\!" inside a name is also treated as a separator, even though it never is one.

The SQL side already has the right rule in `nSplit(driverName, fileName)`. It clips the name and takes off a "X:" drive. It finds the folder at the last backslash that is not followed by "!". For a SQL driver name it returns the whole name as the base with no extension; otherwise it cuts base and extension at the last dot after the folder. I could patch the local split to special-case SQL drivers, but then two copies of the same rules would drift apart. Instead I want `nSplit`, `FileNameParts`, `DriverKind` and `NotFirebirdOrPostgres` to move into a shared engine header, `upkeep/sql_file_rules.h`. The SQL namespace keeps them through using-declarations, so its callers stay as they are. `oldNameEntry` then takes a driver name, looks up with `parts.base` and `parts.extension`, and passes `parts.drive + parts.folder` as the folder to `oldNameSource`.

The driver name has to come from somewhere. In `searchOldNames` I have the `UsingFileEntry`, so a small `driverNameOf` returns `files::driverName(uf.PTR->driver())`. It returns an empty view when `PTR` is null, and an empty name falls back to the non-SQL split. The public `oldNameSourceOf` also gains a driver-name parameter. Its declaration and every caller need updating to pass the driver of the file in question. Alongside this, the wait window type in this file becomes `FileUpgradeWaitWindow`, from its new header. `rebuildSourceKeys` uses it the same way as before.

There are edge cases I need to keep in mind. `nSplit` only treats backslash as a separator, so a name that relied on "/" as a folder separator will now split differently. I should check whether such names reach this path. `nSplit` also clips trailing spaces, which the old code did not. A name with a dot only in a folder part must not yield an extension; `nSplit` guards this with `dot >= rest`. The drive has to be joined back in front of the folder so the rebuilt source keeps its drive.

Tests should pin down four cases. First, a SQL-driver name with a schema dot finds its old-name entry by the full name with an empty extension. Second, a flat-file name still splits into base and extension, and the rebuilt source keeps its drive and folder. Third, a "\!" in a name does not start a folder. Fourth, a null `PTR` behaves like a non-SQL driver.